The attenuated level sum sends every level's even transfer grid back to space with a full 2D inverse FFT. That wastes about half the work on data that is even in both axes. The inverse step needs to cost less while giving the same results, because it is run once per level.

Today ExpandTransfer fills every row and also writes each row r into row N − r. The grid then goes through IFft2DUnscaledInPlace, a full N×N inverse. DampTransfer scales each row by the folded damping slots, and the mirrored half of each row is handled by ScaleRowReversed. The input is even in both axes and so is its impulse response, which means half the rows and columns the transform computes are duplicates. I'll add an even inverse next to the existing API in this header. It transforms rows 0 … N/2 along x, copies those rows into rows N − 1 … N/2 + 1 on columns 0 … N/2 only, and then transforms columns 0 … N/2 along y. Its contract says the columns past N/2 are scratch. Restricting it to powers of two and n ≥ 4, like the existing plans, keeps half integral.

Callers have to change too. ExpandTransfer can stop writing the mirror rows. DampTransfer has to rebuild columns N/2 + 1 … N − 1 from their mirror images while it scales. I'm fusing that into a single MirrorScaled pass and scaling the lone column N − 1 and column N/2 explicitly. The order matters: the mirrored half is read before ScaleRow overwrites the source columns. The benchmarks should also prepare the even plans. A test should compare the even inverse against the full inverse on random even grids for columns 0 … N/2. It should also check that the damped grids are unchanged for small n such as 4, where h − 2 is zero.